The graph format stores its grid choice and curve style as bare integers. The grid uses 0 for none, 1 for horizontal, 2 for vertical and 3 for both. The curve style uses 1 for lines, 2 for symbols and 3 for both. Only a comment explains these codes, so any caller can set a meaningless number and the compiler cannot catch it. The two codes also start from different bases, which has already caused off-by-one handling in the options dialog. I want both settings to have named, typed values. Behaviour and defaults must stay the same, and tests should read as the option names.

Today GraphFormat holds GridStyle and GraphStyle as int. GridStyle defaults to 0 and GraphStyle to 3, and the meaning lives only in trailing comments. The helpers GridOnY, GridOnX, StyleHasLines and StyleHasSymbols compare against 1, 2 and 3. GridStyleOf builds the grid code by adding 1 and 2. The options dialog indexes its combo boxes directly with GridStyle and with GraphStyle - 1. Because the curve style counts from 1 and the grid from 0, that offset is easy to get wrong. Nothing stops a test or caller from writing GridStyle = 7.

I'll add two enum classes, GridLines and CurveStyle. I'll give them explicit values equal to the old codes: None 0 through Both 3, and Lines 1 through LinesAndSymbols 3. That way anything that stores or reads the numbers keeps the same meaning. It's probably worth checking how the settings file saves them. I'll write GridStyleOf as branches returning named values rather than bit arithmetic. Casting (onY?1:0)+(onX?2:0) back to the enum would work, but it hides the mapping the enum is meant to show. I could have used a bit-flag type for the grid. I'm not doing that, because only these four combinations exist and the helpers already answer the X/Y questions. The conversion to combo-box rows should live in one place next to the dialog, as ItemOf and the reverse, with the minus one kept there. The dialog's format-mode radio pair gets the same treatment.

Everything else that assigns or compares these fields will stop compiling. That includes SetUpGraphBuffer's defaults, the graph tests, the circular-opening dialog tests, and wherever the chart's grid is read back on deactivation. I'll fix each one to use names. The tests should still pin down that a vertical grid and symbols-only survive the last-used mode. They should also check that a change of units resets the grid to None, and that the Horizontal and Vertical grids each light only their own axis and round-trip through deactivation.